The sources are laid out unevenly. Some long calls run past the project's line width, some wrap early, continuation indents vary from file to file, and a stray blank line sits before a namespace. The code should be brought in line with the project's formatter settings so every file looks the way the formatter would produce it. Running the formatter should then leave files untouched, and later reviews should show only real changes.

This file holds the input-method controls: a fcitx controller that sends method calls on the session bus, an `ibusAddress` helper that reads the IBus bus file under the config directory, and `IBusControl`, which listens for `GlobalEngineChanged`. None of the logic is wrong. The problem is layout that does not match the formatter. There is a double blank line before `namespace kelpora::kit`. The `m_bus.send(callOf(...))` call runs past the column limit. The `.arg(...)` continuation on the `QFile` path has a shallow indent instead of sitting one continuation step in from where `QStringLiteral` starts. The `m_bus.connect(...)` arguments break in an odd place. I reformat only those spots, in the same shape the formatter already gives elsewhere: break after the opening parenthesis and put the arguments on one indented line.

I keep the tokens exactly as they are. Arguments, their order, the service path, the interface strings and the `SLOT(engineChanged(QString))` signature stay the same, so behavior does not change. The same treatment applies to the other files. The test sandbox's long `start` calls and `createMethodCall` get rewrapped, and the message-box and fish-data lines are joined back onto one line where they fit. No new test is needed; the existing bus tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.